The benchmark's "flat" floor is not a fair floor any more. It is meant to be the fastest plain code for the chaser frame, but it steers each enemy in scalar float code and writes every quad one field at a time. The framework's own quad layout now writes with wide stores. I want the floor to be the fastest plain version we can write: the same steering, with both components handled together, and vertices written with wide aligned stores. The benchmark must prove that the floor's results match the plain scalar code exactly, and the framework's goal ratio should tighten to match.

At present, FlatFrame runs the demo's steering over a std::vector of Entity. It works one component after the other: sqrtf for the distance to the player, a division per component, then the same again for the speed. After that it calls WriteQuad for every enemy and for the two player quads. WriteQuad spends one store per field, writing into a std::vector<Vertex2D>. Meanwhile the framework's quad layout already uses 16-byte stores. So the floor is slower than plain code needs to be, and the ratio printed against the goal of 1.25 flatters the framework.

For steering, x and y go side by side in one register. Entity starts with x, y, vx, vy, so one unaligned load gives me all four. I compute position plus velocity and the squared components, and add the two lanes with add_ss in the same order as dx*dx + dy*dy. One sqrt_ss follows, and its result is broadcast for a single packed division and then the multiply by kPull. The speed normalisation works the same way. The float operations are the same ones in the same order, so the results should be the plain code's bits. The zero checks on the distance and the speed stay as they are. The upper lanes of position hold nonsense (vx+vx, vy+vy). That is harmless: the store keeps only lanes 0 and 1 of position, and the bounds test keeps only mask bits 0 and 1.

For the vertices, one quad is 42 floats. That does not divide into 16-byte stores, but two quads are 84 floats, exactly 21 stores. So I write quads in pairs, building each 16-byte chunk from the corners, the z/rhw constants and the colour with shuffles. The colour is kept as raw integer bits cast to float, and shuffles move those bits unchanged. Aligned stores need an aligned buffer, and a std::vector gives no 16-byte promise. The buffer therefore becomes a pointer from _mm_malloc, released with _mm_free before shutdown, with an early return if the allocation fails. The corners keep WriteQuad's rounding: (x ± half) − 0.5.

There are two edge cases. With an odd number of enemies, the last one goes through the scalar WriteQuad, as do the two player quads at the end. Since every pair is 336 bytes, each pair starts aligned, and the tail starts right after the last pair.

I also want proof, not trust. Before timing, I copy the enemies and run a plain scalar steering pass beside FlatFrame for kWarmUpFrames frames. The memcmp of the two arrays must be zero after every frame. I then build the expected vertices with the per-field WriteQuad and compare them with the paired output. A mismatch prints a message and exits with 1. That pins down two things: the bit-for-bit steering, and the exact vertex layout, including the tail and the player quads.

Finally, the header comment describes the new floor, WriteQuad's comment notes that it stores one field at a time, and the printed goal tightens from 1.25 to 1.15, to reflect the tighter floor and the framework's faster layout.